The query form misbehaves in three ways. When reading stops at a failed cell and the user aborts, the half-read row can still show values in the cells after the failure. Sorting by a column header does not reliably ignore case, keep tied rows in their existing order, or tell apart texts that share a long beginning or where one text begins another. A widths file copied from Windows under a different letter case is not picked up, and saving writes a second file. The form should handle all three correctly and keep one widths file.

The null-value test loads a table with only two columns, so the failing cell, NOMBRE of row 'B', is always the last one in its row. After the abort answer the test only checks the first column and the count read, which is 2. Nothing checks what happens to cells that come after the failed one in a row that is left half-way. With a third column NOTA, the reading probably fills the cells of row 'B' from left to right, stops at NOMBRE, and may leave NOTA holding "nota b" or a value left over from a buffer. I want that row to keep nothing after the failed cell, so the third column should read "nota a" and then an empty string. When the user answers Ignorar, every row must still be complete, including the third column.

For header sorting, the existing test OrdenarPorEncabezado covers the basic case. Texts that are equal apart from case, such as "Caja" and "CAJA" or "caja roja numero 1" and "Caja roja numero 1", must keep their current relative order in both directions. That means a stable sort with a comparison that ignores case. Reversing the result for descending order would break this, because it would flip the tied rows. Texts that share a long beginning and differ only near the end must still be compared to the end. The comparison probably stops after a limited number of characters today, or treats a text as equal to any longer text it begins. "Articulo de prueba numero 12345678" has to sort below "…123456789", and "caja roja numero 1" below "caja roja numero 1 bis". The empty string has to sort lowest.

I pin this down with a table of cases on a fresh Lib_FrmCons3 with one wide column. The first ColumnClick sorts descending and the second sorts ascending. Because the ascending order starts from the descending result, stability shows in both expected lists: the tied pairs appear in the same order each time. The comparison is plain character order, not numeric, so "10" comes before "2" in ascending order, and the expectations have to say that.

The widths problem comes from a case-sensitive filesystem. The loader probably opens only ArchivoAnchos::Nombre. A file named "consultaslen.qlr" or "ConsultasLen.Qlr" is then missed, and saving creates a separate file under the standard name. The wanted behaviour is to look up the file in the program folder without regard to case. If a match exists, its widths are read, and saving rewrites that same file. Lines for other tables, here VT_PROVEEDORES, stay as they were, and only the VT_CLIENTES line changes. A new file under the standard name must not appear.

One option is to rename the found file to the standard name. I reject it because users who move files back to Windows would lose track of them, and the test expects the name they chose to survive.

The test runs the same steps for two spellings: writing the file with CRLF lines, loading, checking the first width is 9, resizing column 0 to 2400, and saving with GrabarCfg set. It then compares the exact file content and checks that ArchivoAnchos::Nombre does not exist. Each iteration deletes its file with std::filesystem::remove so the next spelling starts clean, which is why the test needs <filesystem>. One thing still needs a look: what happens if two files whose names differ only in case both exist. I leave that out of the test rather than guess at a rule.